Every source file of the file dialog keeps its own private copy of the same small helper that fetches a string resource and falls back to an empty string when the resource is missing. The message, window-building and create-directory code each have one, and they differ only in whether the id is signed or unsigned. I want a single shared way to get that text, so the fallback behaves the same everywhere.

At present this file has its own `Text(int16_t)` inside the anonymous namespace. It casts the id to `uint16_t`, calls `JResourceString` and returns "" on null. `JFileDialogMessage` uses it for the title, for the composed text and for the Yes/OK/No button labels. The window file and the create-directory file each define their own `Text(uint16_t)` with the same body. I want one definition. It lives here, next to the other shared helpers this file defines outside its anonymous namespace, `JFileDialogNotify` and `JFileDialogMessage`, and it is declared in the shared dialog-state header as `JFileDialogText(uint16_t)`. I am making it take `uint16_t` rather than the signed form used here because that is what `JResourceString` takes and what the other two files already pass. Constants like `kStrYesButton` then go in directly. `JFileDialogMessage` keeps its `int16_t` parameters for its callers, so I cast `titleString` and `textString` explicitly at the call sites, and that cast preserves the old behaviour.

The definition has to move out of the anonymous namespace, so I close the namespace before it. The other files drop their copies and call the shared name, and the window file also loses includes it no longer needs. There is no behaviour change to pin down beyond this. A test should check that a missing resource id still gives an empty title, text or button label rather than a null, and that the Yes/No and OK labels still come out right.